Each GUI test file (the Config Manager test, the live monitor test, the Adjust page test, the shell test, the model binding test) carries its own copy of the same scaffolding. That copy is a message-box catcher, a way to build AppValues for a given access level and language, a way to build the main window with a port map and call Form_Load, and a child lookup that warns when a control is missing. The copies have already drifted apart. I want one shared version that every GUI test uses, so a fix or a new capability lands everywhere at once.

In the Config Manager test, openMain builds an AppValues with a given language and access level 3. It constructs FrmMain with AppPaths under the temp dir and "u" as the user directory. It fills a PortMap with COM1..COM16 pointing at /nonexistent/ paths and then points COM1 at the simulator if there is one. Finally it sets the map on the link and calls Form_Load. The file also defines its own Messages struct, which records each Message, pops queued answers, and runs an optional whileShown hook. The other GUI tests do the same things with variations: their Messages lack `answers` or `whileShown`, child lookup takes either a QString or a const char*, and the user directory is "u" in one file and "user" in the others. Nothing forces these copies to stay alike.

I plan a shared test header with a Messages type that includes texts(), answers and whileShown, since the Config Manager test needs all three. Alongside it go userValues(level, language), homePaths(dir), portsTo(device), loadMain(values, paths, ports) and a templated child lookup. The Config Manager test then uses `using trv::test::Messages` and keeps only its own helpers such as ReminderWatch. openMain first resets m_main, so the old window is gone before the values it references are replaced. It then passes an empty QString to portsTo when there is no simulator.

One thing needs a close look before I rely on it. The old map sent COM1..COM16 to nonexistent devices so no real port could ever open. portsTo has to keep that behaviour, including when the device is empty. Otherwise the Config Manager tests without a simulator could reach real hardware. The user directory also changes from "u" to whatever homePaths picks, probably "user", and that should not matter to these tests. The existing tests, run unchanged in their intent, should show the shared helpers behave the same as the copies did.